Drawing the director's tree should not depend on what an earlier recorder left on the draw context. Each frame, the tree's render-target command must carry a key high word of 0, and the back-buffer command must carry priority 25 and nothing else, even if sort fields or a priority were left set on the context. Today the test only covers a clear key and checks just the back buffer's priority field, so leftover sort fields could leak into these keys unnoticed. That would reorder commands across a frame. Sprite draws need the same guarantee: each key should be exactly that sprite's own state word.

The DrawTree test currently runs two frames with a clean context and expects the target index to alternate 1 then 0. It checks that the first header's key high is 0 and that the set-render-targets payload names the expected target. For the back-buffer command it only reads SortKey::Priority of the key high. The key high set with SetKeyHigh probably persists on the context between recorders. If DrawTree merges its priority into that word instead of replacing it, a leftover sort field would survive in the back-buffer key while the priority still reads 25, and the existing assertion would pass. I need to look at how DrawTree builds these keys and make it write the whole word: 0 for the target command, 25 for the back buffer. Clearing the context in BeginFrame looks like a simpler fix, but it only covers the start of a frame. It would not help when another recorder changes the key mid-frame. The sprite renderer has the same exposure, so its flush should also take each draw's key from that sprite's own state word and not from the context.

For the test, I'll turn the loop into a table of four frames. Each row sets a leftover word on the context after BeginFrame, using SortKey::Encode with the priority as the first argument. One row has a clear key, two rows set sort field 1 or sort field 2 at 0xF, and one sets sort field 3 at 0x3F together with priority 9. The target alternation continues through 1, 0, 1, 0. A SCOPED_TRACE per row identifies which leftover broke things.

The back-buffer assertion becomes equality of the whole key high with 25, which catches any stray field. A matching sprite-batching test sets priorities 6 and 7 under each kind of leftover and expects the draw keys to be exactly 6 and 7.